TChartWindow keeps its document state (the current axis set, its number, the axis sets and the modified flag) and its user settings (such as the auto-scale margin and the data-hit algorithm) as loose members next to the window and view state. Readers cannot tell which parts belong to the saved chart and which are preferences. Regroup them so the code reads clearly and later work on the document stays contained. Behaviour must not change.

In the command-line data-file path, ProcessDataFileArguments reaches straight into the window. It uses w->Current for the active axis set and its PlotList, w->AutoScaleMargin for AutoScale, and w->Modified to mark the document dirty. Elsewhere TChartWindow code does the same with CurrentNo, AxisSets and DataHitAlgorithm. I am moving these into two grouped members of the window: Document holds Current, CurrentNo, AxisSets and Modified, and Settings holds AutoScaleMargin and DataHitAlgorithm. I prefer that to adding accessor functions, because a plain grouping keeps every call site a mechanical rename. Such a rename is easy to review, and once the old names are gone the compiler reports any spot that was missed.

In this function the logic stays exactly as it is. The early return still checks the window, the current set and the argument list. The model index is still the count of items in the list, taken after the first file opens. Every later argument copies that model, and a full list still stops the run with IdsSeriesListFull. AutoScale, ClearFeedback and UpdateAxisLabels still run at the end. The other users also have to change: the drop handler, OpenDataFile and CmDataFileOpen, and the selection code in SelectAtPoint, ShowPlotReadout and ReleaseSelectionDrag. Any code I have not yet checked still needs a look. Existing tests should still pass. One worth keeping checks that opening several data files from the command line adds copies of the first series' settings and sets the modified flag.